Opening the pay-entry window on a month, or adding a wage row, gets slow once the register holds thousands of employees. Each refresh seems to fetch the month's rows more than once and builds a heavy tree and picker. The window should open and refresh at a cost close to a bare fetch of that month's rows, aiming for no more than three times it. What it shows must not change: the same grid, the same units with their employees' numbers in the tree, and the same head counts. The tests should cover a month where several units already have rows.

Today Combo4_Change runs the month's query ordered by YgId, binds it to DataGrid1 and then calls TreeViewShow. TreeViewShow reads FactoryName and fills the tree with each unit's wage rows for the chosen flag. The old LYYgPay_unit index, keyed on Ygunit first, suggests it does this with a query per unit. cmdadd_Click does the same thing twice over: requeryGrid fetches the month, then TreeViewShow fetches it again by unit. load also binds DataCombo1 from select * on LYYgBase, although only YgId is used. Each tree node is a full QTreeWidgetItem carrying its own icon and colour. The combo likely sizes itself by measuring every number it holds.

My plan is for requeryGrid to return the recordset it already fetched. The tree will then be built from those rows, which are in number order, by walking them once and grouping them under their units. TreeViewShow stays in place for callers that have no rows to hand. I also considered keeping the per-unit queries and only adding indexes, but that still costs one round trip per unit on every refresh. Reusing the grid's rows removes those queries entirely.

Grouping in memory has to agree with how the database compares unit names. It matches letters A to Z without regard to case, so a row stored as "a廠" must still land under "A廠". I will fold only those letters, the way the database does. Employee nodes will keep just the number. The picture and navy colour become shared, coming from a static icon and the tree's palette. DataCombo1 will be sized from a typical number instead of measuring every entry. The grid's vertical header gets a fixed resize mode so rows are not measured one by one. On the database side, the month index gains Ygunit and the unit index goes. A flag index on LYYgBase serves the head counts. A benchmark ratio will compare opening on a month against the bare fetch of its rows, with a target of 3 or less.

The add test currently starts with an empty LYYgPay, so the tree only ever holds one unit. That cannot tell a correct single-pass grouping from a broken one. I will seed a row for B24010001 (陳五, 二廠, 2025/10) before opening the window. After that, the count is 1 before the add and 2 after it. The grid shows two rows. The panel reads 2 entered and 1 not entered, and the duplicate refusal leaves the count at 2.

The failing-write case used B24010001, which now already has that month. It would be refused as a duplicate before any INSERT ran. I will switch it to A25100001, probably another register employee with no row for the month, so the write hook is what gets exercised and the count stays 2. When screenshots are requested, I will expand the tree first so the picture shows the employee nodes under their units.